Comments across the codebase describe behaviour by pointing at "the original platform" or "the original framework". That vague phrase leaves readers guessing which system is meant. The comments should name Windows directly, so that each stated rule about names, patterns, units or codes is clear on its source.

In the language-name code, two comments lean on "the original platform". One explains the table of known names that override ISO 639. The other explains why only locale.country "CN" maps a Chinese locale to "CHS", while any other country gets "CHT". Both really mean Windows: the table follows Windows' language names, and "People's Republic of China" is how Windows names CN. The code itself is right, so only the wording changes. GetLanguageName, the ci_equal check and the kLanguages list stay as they are.

The same phrasing appears in many headers and sources: path case, file patterns, dialog units, SYSTEMTIME, the socket record, the systemd codes. I am rewording all of them together so the project speaks with one voice. Where the tense was past ("ignored", "matched"), I am moving it to the present, since it describes how Windows behaves now. I also check each changed sentence still reads as a sentence. No behaviour changes, so there is nothing new for a test to pin down.